Reading settings through Camera Setup now brings up a settings window, and the main window tests cannot deal with it. They cannot find that window or answer it, so they stall or fail. Tests need a way to close the window after a read, by cancelling or confirming it, and then check what was sent.

The window-driver header already gives tests helpers for the main window. It has StatusLine, Session, LoginWindow to find the login dialog, and helpers that press Connect and log in. Nothing covers the CameraSettingDlg that now opens after a settings read. So settingsRead and secretsNeverReachTheTrace hang until the dialog is closed, and there is no way to test edits made in it. I'll add SettingsWindow(), which looks through the top-level widgets the way LoginWindow does. I'll also add AnswerSettings(button), which waits for the dialog to be visible, clicks the named button, and reports whether the dialog closed. The button is named by a string, pushButton_Cancel or pushButton_Okey, and not by two separate functions. That way the data-driven test can pick either one.

Edge cases: the dialog may not exist yet, or it may never become visible. In that case the function returns false instead of crashing. Only a forward declaration of CameraSettingDlg is needed in the header. The tests should check several things. Cancelling sends nothing and lets polling resume. Changing the frame rate, the resolution or the Wi-Fi password sends the right command, shows the right message, and quits when that is expected.